Several handset test programs each repeat the same code to build a per-process handset root named after the program and the gtest filter. Those copies can drift apart, and new test programs such as the wpfile tests need the same behavior. The naming should live in one shared place in the test kit.

Today DeviceTest::SetUpTestSuite builds the name "wp_device_test." plus the gtest filter. It replaces '/', '*', ':' and '?' with '_' and passes the result to hs_test::makeRoot. The widget runtime and widget manager tests carry the same loop with their own prefix. The naming exists because the handset takes its root once per process. Tests run one per process in parallel need distinct roots, and the filter tells those runs apart.

I am moving that loop into a test-kit helper that takes just the program name. Each call site collapses to one line, so every program sanitizes the name the same way. The wpfile tests can then share one process root too, clearing their "w" folder per test, instead of calling makeRoot per test. The boot and coreInit steps that follow in DeviceTest stay untouched. A parallel run with differing filters should still give each process its own root.